Text drawn in the built-in font turns the Unicode minus sign (U+2212) into junk characters, so negative values look wrong. The minus should come out as a plain ASCII hyphen-minus, while every other character converts exactly as it does now.

latin1 walks the UTF-8 input byte by byte. It copies ASCII bytes, and it copies the last byte of the input as it is. For any other byte of 0x80 or above, it assumes a two-byte sequence and builds one character from the low two bits of that byte and the low six bits of the next. U+2212 is a three-byte sequence. Its first two bytes get merged into one meaningless character, and the leftover third byte is then handled as the lead byte of another sequence, so the characters after it are corrupted too.

Latin-1 has no minus sign, so I map U+2212 to '-'. I check for that exact sequence before the two-byte path and skip all of its bytes. General three-byte decoding would gain nothing: the result still could not be shown in the font, and the minus is the one character with an obvious substitute. An incomplete minus at the end of the input does not match and falls through to the old handling. Tests should check that "\u22125" becomes "-5", that a two-byte Latin-1 character such as "°" still converts correctly, and that a lone trailing byte is still copied as it is.